The settings window is the program's hub today. It holds the scheduler timer and reads and writes the settings file. It runs the settings test, saves settings, writes log lines, opens help and the assistant, and pokes straight into the program's shared state. Because of this, the window cannot be built or tested without a whole running program. The check logic also cannot be reused or tested without the window. I want the window to become a plain view. It should show a settings value, return the edited settings when asked, show the status line, and report button presses. All checking, saving and scheduling should live outside it, and what the user sees should not change.

Right now MainWindow takes a Program reference in its constructor. It starts Timer1 at the interval `seams().schedulerTickMs`, as a PreciseTimer, so the tick does not drift and skip a clock second. Form_Load builds Data_File from the program directory and calls readSettingsFile. That function copies each parsed field into SharedState or into the window's own members (Dup_Mode, Check_Interval and the rest), even when parsing fails, and Form_Load then calls `m_program.DupEntryList()`. SetDataWrite gathers the controls into those same variables, writes the file atomically, and shows a message box if the write fails. Command2_Click, Command4_Click, Command7_Click and Command1_Click each reach back into Program for tests, flags, help and the assistant. The view and the behaviour are tangled together.

The cause is that the window owns both state and actions. So I am giving it a value interface. Form_Load takes a SettingsRecord and a fromFile flag, and fromFile false means the first-run state. settings() hands back a record built from the controls. The buttons become signals: assistRequested, testRequested, exitRequested, runRequested and helpRequested. Small setters cover the rest: setEntries, setDestination, setStatus/status, showStatus/statusShown, setTestEnabled and setRunEnabled. The constructor takes an ordinary parent, and the Timer1 wiring leaves the window along with all file access. The settings-file header moves under check/, which is probably where the file I/O and the scheduler now live. I still need to confirm that the scheduler keeps the precise timer type and the tick length from seams.

I considered just adding signals and keeping the state variables in the window, but then two copies of the settings would still be out of step. Instead, settings() starts from `m_loaded`, the record Form_Load received, and overwrites every field the controls show. Check_Interval needs care. selectedInterval() returns -1 when no option is selected, which happens when the stored number is out of range. In that case the stored value must survive, so it stays as it was in m_loaded. Any field the controls do not cover also rides through unchanged.

setEntries carries over a subtle behaviour. An empty editable combo selects its first item on the first insert, and that would wipe out the Dup_Entry text set by Form_Load. So I save the current text first. If the combo was empty, I reselect the exact case-sensitive match, or set the edit text back when there is no match. An empty name list does nothing. fillHourLists already guards Combo2 and Combo3 the same way. The "edited during a test" rule stays in the window as beginTest/editedDuringTest, because disableRunByRule is what observes the edits. The saving decision that saveTestedSettings used to make moves to Program.

Program then has to take over a lot. It reads and writes the settings file and shows the write-failure box. It connects the window's signals to its own Command handlers, pushes MailCheck status into setStatus, fills the entries after Form_Load, and decides about the Flag and hiding on Run. The in-progress guard ("既に接続されています") and the required-field checks from Command2_Click have to move there as well. The assistant has to deliver its address through setDestination.

Tests should pin down several things. Form_Load with fromFile false gives the first-run state. A round trip through settings() keeps an out-of-range Check_Interval. setEntries keeps a Dup_Entry that is not in the list. Edits made during a running test stop the settings from being saved as tested. Run saves, logs and hides. A test started while a check is running changes nothing. The fixture now needs real POP and SMTP servers and reads controls through ui() rather than through w().